The filter analysis window that opens from the applied menu is modal today, so nothing else in the program can be used while it is open, and only one can be open at a time. It should open modeless instead: every opening gives a fresh window at the default settings, and each window keeps its own settings after another opens. Also, when "nan", "inf" or "-nan" is typed into the Butterworth order or cutoff box, the window should say so beside those boxes, naming what was typed. The nominal Butterworth curve should keep drawing with finite values, and the message should clear once a valid number is back.

The applied-menu item currently runs the filter analysis window as a modal dialog. The existing test shows this: it queues a QTimer::singleShot before item->trigger(), finds the window through QApplication::activeModalWidget(), reads the cutoff, sets it to 0.2 and calls reject() so that trigger() can return. While the window is up, the user cannot look at the images it describes or open a second window to compare two cutoffs. I want trigger() to return at once with the window showing and not modal.

Each trigger should build a new window, not reuse a hidden one, so the "fresh" check still holds: each opening starts at 0.4 even though the one before it was moved to 0.2. With no modal widget to find, the test looks through QApplication::topLevelWidgets() for a visible FilterAnalysisWindow it has not already collected. It asserts that isModal() is false, and afterwards it checks that the first window still reads 0.2, so the windows share no state. Finally it closes them all. I still need to check how a modeless window is parented and freed. Delete-on-close or the main frame as parent is probably right, so that closed windows do not pile up, and the lambda that opens the window must not tie its lifetime to a local.

The second problem is the Butterworth order and cutoff line edits. Their parsing probably accepts whatever QString::toDouble reports as ok, and I believe that includes "nan" and "inf". A non-finite order or cutoff then reaches the response computation and spoils the "BW 公称" curve, and nothing tells the user why. The fix is to reject non-finite values explicitly, keep the last good parameters so the curves stay drawn, and put a short message in a label beside the boxes. I give that label the object name bwMessage so the test can find it. The message must include the text as typed, so that "-nan" and "nan" read differently. When a valid value comes back, the label empties.

I keep this local to the editingFinished handling and do not clamp or silently replace the value. A silent replacement would leave the user wondering why the curve ignores the box, and clamping would invent a number they never asked for. The value has to be tested with std::isfinite after parsing, not only by the ok flag, because the text parses cleanly.

The new test finds the boxes by their default texts "8" and "0.15" and checks that the label starts empty. It then tries each of "nan", "inf" and "-nan" in each box. For each one it emits editingFinished and checks three things: the label contains the typed text, the nominal curve is non-empty with every y finite, and restoring the old text empties the label. Running both boxes in one loop also shows that an error in one box does not linger after it is fixed.